The high-score screen cannot be driven from the keyboard. Once the relaxed game type exists with its own table, a player at the table screen has no key to look further down the rows or to switch between the timed and relaxed tables. Up and Down should move the rows shown by one, Page Up and Page Down by a page, stopping at the top and the end. Left and Right should switch between the timed and relaxed tables, each shown from its top. While a name is being typed these keys must do nothing, since typing owns the keyboard there.

Key presses reach the game through key_event, which queues them (pressed_count counts the queue), and handle_pressed_keys then acts on them according to game_mode. What the table screen shows is probably set by table_top, the first row drawn, together with game_type. As far as I can tell, nothing in that key handling responds to the arrow or page keys on the table screen. The relaxed type brings a second table, which makes the missing navigation more noticeable, because the only other way to switch tables is clicking the type name drawn where "Best n" stands.

I want the arrows handled in handle_pressed_keys, next to the other keys, and only when game_mode is MODE_OVER. In MODE_NAME_ENTRY the same keys must fall through untouched. A single row moves table_top by one and a page by ten. Both need clamping: Up at 0 stays at 0, Page Up from 15 lands on 5, and Page Down from 85 stops at 90, the last top that still fills the screen. I will compute that bound from the table size and the rows shown rather than hard-coding it. Left and Right should call the same routine that switches the game type for the click. That routine already resets table_top to 0 and clears the highlight, so the key and the mouse cannot disagree about what a switch does. Left while already timed must leave table_top where it was, not reset it.

The test should be table-driven. Each case starts from the timed type, sets a mode and a starting table_top, and empties the queue. It then presses and releases the keys in order, handles them, and checks table_top and game_type. The cases I want are a single Down, several Downs in a row, Up at the top, a page near either end, Right alone and Right followed by Down, Left when already timed, and arrows and pages during name entry. Afterwards the test restores the timed type and MODE_OVER so later tests start clean.